The engine behind the launcher answers any request that reaches its local port, so other local programs can call its routes directly and not only through the launcher. The engine should accept only requests relayed by the launcher that started it, using a secret that changes on every run and never appears in the logs. Requests relayed to the engine should also carry the engine's own host, not the browser's.

Right now prepareForEngine takes the browser's request and keeps its method, target and body. It drops hop-by-hop fields and Expect, adds the client to X-Forwarded-For, and forces HTTP/1.1 with keep-alive. It leaves Host as the browser sent it, so the engine sees the launcher's address. Nothing in the request shows that it came through the launcher. The Engine supervisor already makes a new process per run and passes MAIL_PORT, MAIL_DATA_DIR and MAIL_KEY. I will make a random 64-hex token for each run and pass it as MAIL_TOKEN. The engine takes it out of its environment the way it already does with MAIL_KEY, so children do not inherit it, and it refuses to start without it. The Forwarder gets the token next to the port.

In prepareForEngine I pass port_ and token_. The token goes in as X-Mail-Token and Host becomes 127.0.0.1 with the engine's port. I use set, not insert, so a value the browser supplies for either field is replaced rather than duplicated. I pass the values to the function and do not store them in globals, so each Forwarder keeps its own run's values. The tests should check that the token is 64 characters and differs from both the session token and the key. They should also check that the relayed head carries the token and the engine's host, and that no log line contains the token. The streaming test should wait for the engine to start listening instead of sleeping for a fixed time.